The simulated viQueryf refuses many formats that real VISA carries out. Write formats with conversions, and read formats using %f or %s, a trailing newline, several conversions or an empty string, all fail today. Code that works against a real instrument therefore breaks against the simulator. viQueryf should accept these and refuse only formats that cannot format or read at all.

Today the refusal test treats a wide set of formats as errors. These include "*OPC?%d\n" with "%ld", "%s\n" with "%d", "%f" and "%s" as read formats, "%ld\n", "", and "%d%ld". viQueryf rejects all of them before anything is sent. That makes the simulator stricter than the VISA behaviour it imitates. The surrounding changes point the same way: NSUP_ATTR_STATE for an oversized timeout, a warning for viClose on VI_NULL, and a null count accepted by viRead. So I want viQueryf to handle general printf-style write formats and scanf-style read formats. It should refuse only formats that are genuinely unusable.

What stays refused is a format that does not format or does not read. That covers a trailing lone "%" in the write format and a null write or read format. It also covers "%n" in the write format and "%lld", which I probably keep refusing. The rest are an unknown conversion "%q", a meaningless modifier combination "%hf", and a flag such as "%#d" on a read conversion. The test should pin down two things for each of these. The call must fail before anything reaches the instrument, and the out value must stay at 7. I rename the test to say this. Formats that are now accepted still need their own positive tests, which I will check or add elsewhere.